The window's timer runs on its own thread and reads the serial port's baud rate and port number to refresh the port and baud panes. Meanwhile the port object may be changing those values. That is an unsynchronized data race. The reads and writes of these two settings need to be well-defined across threads.

Today SerialPort keeps baudRate_ as a plain unsigned and portNumber_ as a plain int. The timer reads them from another thread, and the port's own thread may be writing them. Plain fields give no ordering or atomicity guarantee, so this is undefined behaviour. The fix is to make both std::atomic, which needs the atomic header. I am not adding a mutex. Each value is read and written on its own, so a lock around every access would be more than this needs. appliedBaudRate_, linkUp_, devicePath_ and lastOpenError_ stay plain here. The timer probably doesn't read them, but I should check.

One subtlety is in Open(). It checks IsAcceptedBaudRate(baudRate_) and then reads baudRate_ again to assign it. With an atomic field those are two separate loads, and another thread could change the rate in between. So I load it once into a local and use that value for both the check and the assignment. That keeps appliedBaudRate_ to a rate that actually passed validation. Other places that read these fields twice in a row probably need the same treatment. A test should set the baud rate on one thread while another reads it, and run clean under a thread sanitizer. It should also confirm that an unaccepted rate still falls back to kDefaultBaudRate.